The AVX-512 exp/exp10 core now hands back its scale in shifted form, with k riding in the low bits of k plus the shifter, instead of as a plain integer-valued double. The batch routine `halx_fast_avx512` still reads k as a plain value, so the scale exponents it stores for exp and exp10 would be wrong. It needs to adapt, and ln x must still get a scale of zero.

Right now `halx_fast_avx512` starts k at `_mm512_setzero_pd()`. It passes k to `exp_avx512_core` or leaves it untouched on the log path, then stores floor(k/16) as the scale. The core now fills its reference argument with `k_shifted`, which is k + kShifter, and it subtracts the shifter only into a local k for its own use. This caller needs the numeric exponent, so it has to remove the shifter. If it divided by 16 directly, the results would be huge garbage. For the log branch, which never writes k, I seed k with `kShifter` instead of zero. One uniform unshift then gives 0 for ln x, and I don't need a separate branch.

The subtraction k − kShifter is exact, because k is an integer well within the shifter's range. Multiplying by 1/16 and rounding toward negative infinity then gives the same floor as before, including for negative k. Masked-off tail lanes load 1.0, so they produce harmless values that are never stored. Tests should check the stored scale for exp, exp10 and ln. They should cover negative and positive k, a partial final block (n not a multiple of 8), and ln x returning scale 0. Any other callers of `exp_avx512_core` probably need the same adjustment and still need a look.